A packed app's window always shows the packed title, even when the page sets its own document.title. Apps like a notes editor want the title bar and task switcher to show the current document. Add an opt-in `--page-title` pack option, stored as a PageTitle setting, so the launcher window follows the page's title.

Today the window title comes only from the packed settings' window title. The page's document.title never reaches the native window on Windows or Linux. I am adding PageTitle to the shared setting_keys table as a switch_when_one entry with "--page-title" and default "0", like RememberWindow. That gives the packer option and the stored "1" string with no special parsing. The launchers then read app.page_title and follow the title only when it is set, so existing apps keep their fixed title.

The edge case is a page with no title. The browser then reports its address, or an empty string, so the packed title has to come back. I fall back to window_title whenever the title is empty. On Windows this hook needs a successfully created web view, which also means open_web_view should return early when creation fails. In this packing test, passing --page-title should yield {"PageTitle","1"} next to RememberWindow among the all-string settings. The shared-reader test should also check that page_title reads as true.